Pages show load errors and empty-list messages straight from their layout code, so nothing outside the layout can tell what a page is telling the user. The Cluster page's load error should be readable as a debug notice, the same way the other pages expose theirs, while it still shows in the header exactly as it does now.

Right now `Cluster::layoutHeader` checks `err` directly. When it is non-empty, it draws "Cluster: " + err as a danger-colored, wrapped label capped at three lines, and returns before the graph summary. Nothing else can learn about that message without running layout. The other pages are moving to a query that returns a `Notice` and a `DebugNotices()` that collects them, so Cluster needs the same shape.

I'll add a private `loadNotice()` that returns an empty Notice when `err` is empty. Otherwise it returns an Error notice whose text is "Cluster: " + err, tagged "cluster". The header then uses that notice's text, so the rendered string and the reported string come from one place and can't drift apart. I'm not switching to `LayoutNotice` here, because the header wants its own style with `MaxLines = 3`. `DebugNotices()` returns just that one notice when it is set.

The declarations still need adding to the header file. A test should check two things. An empty `err` gives no notices, and a failing load gives exactly one Error notice reading "Cluster: <err>", while the cards it already had stay in place.